The db verb's help has no way to bring a database of an older schema up to date on its own. Today only opening it does that. Readers such as query, check and report should leave the database unchanged, and users need a documented `db migrate` to upgrade explicitly.

The help entry for the "db" verb in ownVerbs lists only import, query and check, with --db URL. The schema is moving to a version that keeps a line's values in one row of readings, so opening a database can involve a real conversion. Readers now open with Access::Read and refuse an older schema, naming "db migrate". The verb's synopsis and long text have to offer migrate as a fourth form. They also have to say which subcommands migrate implicitly: import and collect --db. Query, check and report only read and refuse an older schema. Without this, the refusal message points at a command the help never mentions.

The synopsis string grows past the line width, so I split it into two literals. The option list (db, station, from, to, channels) stays as it is because migrate takes only --db. I'd add a test checking that the help text mentions migrate.